The tool sources, including the sketch-mesh topology tool, do not match what the project's code formatter produces. Short one-statement functions are spread over four lines, simple switch cases span two or three lines, the nested callback table in the tool frame is laid out differently, and the panel hint arrays are hand-grouped. Running the formatter on these files therefore rewrites them, which adds noise to unrelated edits and fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

This file defines the sketch-mesh topology tool: a file-local `releaseRecord` that calls `freeAllToolData` on `stInstData`, the `stFrame` ToolFrame with its nested `.funcs` table of SketchMesh callbacks, two panel hint arrays (English and Japanese), thin one-statement entry points such as `SketchMeshDone`, `SketchMeshHelp`, `SketchMeshDirty`, `SketchMeshEvent`, `SketchMeshPanel`, `SketchMeshTest`, `SketchMeshUp`, `SketchMeshCount` and `SketchMeshEnd`, and the `SketchMeshGet`/`SketchMeshSet` switches over `PANEL_VERSION_ID`, `kIdType` and `kIdSurface`. All of this is written in a hand-chosen style that the formatter does not keep.

The only problem is layout, so I run the formatter and accept what it produces, not touch lines up by hand. Its settings show in the output. Short function bodies go on a single line. Short case labels keep their body on the same line, so `kIdSurface` in the getter becomes one line holding both `checkSurfaceIndex(st)` and the return. The `.funcs` designated initializer is broken after `=`, with its braces indented one more level. Long initializer lists are not bin-packed: once the hint arrays do not fit on one line, each element gets its own line. The other tool files, such as the translate, split and add-points tools, get the same treatment so they all stay consistent.

I thought about protecting the hint arrays with format-off markers. The current layout groups each opcode with its operands, for example `VH_XPH_POPFUNCS` with `kIdSurface` and the two popup function pointers, and one element per line loses that grouping. But adding markers per file would let the style drift again, and the other tools accept the formatter's layout for their tables. Doing the same here keeps things uniform. The order and content of each array stay exactly the same, including the `VH_XPH_DIVADD, PANEL_VERSION_ID, 0` group and the final `0` terminator, so the panel sees the same sequence.

Edge cases are about meaning surviving the reflow. The `kIdSurface` case in the setter keeps its braces because it declares a local `index`, so it stays multi-line and still ends in `break`. The `PANEL_VERSION_ID` case in the setter still just breaks, and the `default` case still returns 0 before `storeOptions()` and the reset of `buildMode` to `BUILD_NOTHING`. In the getter, `checkSurfaceIndex` still runs before the address of `surfaceIndex` is returned. The comments above `releaseRecord` and `SketchMeshDraw` stay where they are. Longer functions such as `SketchMeshDraw`, `SketchMeshMove`, `SketchMeshHandle` and `SketchMeshBuild` keep their block form because they do not fit on one line.

Nothing outside these files needs changing. Declarations, identifiers, designated field names and the namespace closing all stay the same. If the formatter configuration itself is not yet checked in, or does not match these settings, that needs a look before committing, otherwise the next run will undo this work.

For verification, the project should build cleanly with no new warnings. Running the formatter again on the files should change nothing. Comparing the compiled objects before and after would be the strongest check that behaviour is unchanged. By hand, I would check that the tool panel still shows the type list and the surface popup, and that getting and setting the type and surface index behaves as before, including clamping negative surface indices to zero.